The `readings` command prints readings that `save --fill-readings` would refuse because a text word list cannot hold them, so `readings | save` gives different rows than the fill does. It also prints an empty reading, and a line "WORD<TAB>" gives no row at all. The fill's count also leaves rows with an unfit proposal out of `unproposed`. Piping should keep every word and match the fill exactly.

Today the fill in ProposeReadings tests each proposal on a probe WordEntry. CopySjisText must copy the whole reading. ConvertReadingToBaseform must return 1. RowProblemFor must give kNone for the format. A proposal that fails any of these only bumps `unfit`, so `unproposed` leaves out rows that end up with no reading. I want `unfit` to be a subset of `unproposed`, so a failed fit also increments `unproposed`, and the header comments should say so. The readings command has no way to run the same test, so I'm copying it into a function declared in the header. It takes the format and a reading, and it builds its own probe with the placeholder word "a" and an empty baseform. Only the reading and baseform limits then decide the result.

The command can then drop candidates that don't fit a kTextWordList, both for --all and for the best proposal. When nothing is left, it prints "?", the text word list's mark for an empty reading, and clears `allProposed`. The loop in ProposeReadings still has its own inline copy of the check; folding it into the shared function can come later. Tests should pin down a few things. A reading too long for the format is rejected and counted in both `unfit` and `unproposed`. A reading that fits is accepted. The command prints "?" for a word with no usable proposal.